When the acquisition cycle polls a probe at a numeric rate, every character of the probe's reply wakes the program. This happens even though the serial driver's wake-up count should hold the read back until the whole reply is there. The reply is not needed before its last character arrives, so these per-character wake-ups are wasted work on each command. The link should stay quiet while a reply is still on the wire and look once, when the reply should be complete. Replies must still arrive through the receive event. A late reply must still be taken as it comes. Maximum-speed polling and laser start-up should behave as they do today.

Today the serial link opens the QSerialPort with an unlimited read buffer and sets the receive threshold through RThreshold. Where the platform allows, it also sets the driver's wake-up count through WakeAfter. Output writes the command and flushes it at once. Even so, whoever waits on the port is woken for every character that trickles in, because the port object's own read socket notifier fires on each byte regardless of VMIN. With a reply of about twenty characters, that is about twenty wake-ups where one would do.

The fix I have in mind is to stop watching after a command goes out. I find the port's read QSocketNotifier among serial_'s children by matching type Read and the port's handle, and keep it in a QPointer, since the port owns it and may delete it. In QuietUntilDue I disable it and start a single-shot precise timer. The timer's period is the time for the sent characters plus the characters still missing up to threshold_, at 10 bits per character and 115200 baud, rounded up to whole milliseconds. When the timer fires, Watch re-enables the notifier. Any characters already in the driver make it fire straight away, and a late reply is simply taken as it comes. An alternative is to drain the port from the timer myself, but re-enabling the notifier keeps the existing receive path and threshold logic as they are.

Edge cases decide when quieting must not happen. It is skipped when the mode is off, when threshold_ is not positive, when no notifier was found, or when the port is closed. It is also skipped when bytesAvailable already meets the threshold. Watch must run on Close, when the mode is turned off, and when RThreshold drops to zero or below, so the notifier is never left disabled. When Open finds a new port, the old watch has to be cleared and looked up again. Output also calls the quieting on the path where nothing remains to write, which probably means the whole command went out on the direct write above it.

The mode is opt-in through a new virtual WakeWhenDue on SerialLink that does nothing by default. ReadCycle::SendCmnd turns it on only when MaxSpeedFlag is 0, because at maximum speed the next command waits on this reply and the millisecond of rounding would cost throughput. StartLaser turns it off. The header gains the timer, the QPointer, the flag, and a public Watching accessor for tests. The simulator also gains turnaround statistics, which help to measure the effect.

A test should send a command at a numeric rate against the simulator. Right after SendCmnd, it should check that Watching is false. It should then check that every reply arrives whole through the receive event rather than through the tick, with no timeouts. The test should run both with no reply delay and with a delay that holds the reply past when it is due.